When network copying uses workers, the copy holds up to a million written lines before formatting them, and each flush builds fresh output buffers. Peak memory on large copies is too high. Lines should be held in smaller batches, and formatting buffers should be reused across flushes, with identical output bytes.

Today kHeldLines is 1 << 20, so NetworkCopy holds up to a million HeldLine entries. WriteHeld then splits them into WorkRanges stretches and formats each into a fresh std::vector<std::string> parts. Each part reserves about 26 bytes per line. That means every flush allocates and frees buffers totalling roughly the formatted size of a million lines. I want to drop the limit to 1 << 18, which is a quarter of the size, and keep the stretch strings in a member, heldParts_, so their capacity carries over from one flush to the next. Smaller batches mean more flushes, so reuse matters more now.

Because heldParts_ can be larger than the current count, parts only grows when it is too small. Each worker must clear its string before appending. The final write loop has to run over indices below count, not the whole vector, so stale stretches left from an earlier, larger flush are never written. The header comment about how many lines are held also needs updating. A test should pin down that the output bytes are identical across several flushes with differing stretch counts, including one where a flush has fewer stretches than the one before.